Popup bindings are parsed again and again during code generation: each check, listener writer and validator reads the raw popup text of a row over and over and rechecks whether it can be written. The binding of each row should be read once and shared by all of them, with the same output as now.

At present, WriteListenerClasses finds the first row with a given class name. It keeps that row only if IsWritablePopup accepts its popup text, and then calls PopupBinding::Read on that text just to get the trigger. The popup helpers and the checkers repeat the same work: they call IsBindingOfKind on every row, or PopupBinding::Read on every row with a popup. The table already holds only writable popups, because RowOfSlot filters them, so the repeated check and the parsing are wasted work. I plan to give CodegenRow a parsed binding, set once through SetPopup when the row is built, and have every reader use it.

Here the row test becomes a plain check that popup is non-empty, and the trigger comes from row.binding. This is correct only if every row with a popup got it through SetPopup, so the test helper that builds rows has to go through SetPopup as well. Tests should show that the listener triggers and the dialog and frame checks give the same output as before, including rows whose popup is not writable, which should end up with an empty popup.